The test sources and a few implementation files do not follow one formatting style. Some lines run far past the column width the rest of the code keeps to. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. Single-statement `if`/`else if` chains are squeezed onto one line. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these files brought in line with the project's automatic formatter so a format check passes. Behaviour and test expectations must stay exactly as they are.

This is a formatting pass, not a behaviour change. In this test file the `UiLanguage` helper class has its `public:` label at column zero. Several calls also run well past the width the rest of the file respects. These are the `GetModuleHandleExW` calls in `thisModule()`, in `FindsTheModuleOfAnAddress` and in `ModulesWithoutATableHaveNoStrings`. So is the Swiss German row in the `PicksTheUiLanguageWithFallbacks` case table, because of its trailing comment. The same pattern shows up in sibling files: over-long `EXPECT_*` lines, long function signatures, and one-line `if`/`else if` chains in `findString`, `canonical` and `findExtension`.

The fix is to run the project's formatter over the affected sources and accept its output. I will not hand-wrap lines to my own taste. That would only create a third style, and the next formatter run would undo it. Letting the tool decide means the result is reproducible and a CI format check can hold it there.

The formatter makes a few specific choices I want to confirm rather than fight. Access specifiers get a half indent, so `public:` and `protected:` sit two columns in while members stay at four. Long argument lists break after a comma and align under the opening parenthesis. When even that fails, as with the long `PathRelativePathToW` call, the whole call moves to the next line after `EXPECT_FALSE(`. Streamed gtest messages after `<<` move to a continuation line.

In the case table, the formatter splits the long Swiss German entry across two lines. The trailing comments on the neighbouring rows get realigned to a new, narrower column. That looks odd next to the neighbouring rows but is harmless.

Edge cases need care where formatting touches tokens, not just whitespace. In the stdio file test, adjacent string literals like `"Gr\xF6\xDF" "e\r\n"` are deliberately split. The split stops the hex escape from swallowing the following `e`. The formatter puts the two halves on separate lines, but they must stay separate literals and never be merged into one. Merging them would change the bytes under test. The same applies to `"before\x1A" "after\n"` and the `readBytes` expectations.

Braceless `if`/`else if` chains being spread over multiple lines is also purely cosmetic. The dangling-else structure in `canonical` and `findExtension` still binds the same way. No statement is added or dropped.

Nothing else needs to change semantically. I should probably check that the formatter configuration the project uses produces exactly this output. If the column limit or access-modifier offset were set differently, the wrapping would come out different. I also need to check that no generated or vendored sources are swept in by accident.

For verification, the existing tests are the guard, because no expectation text changes. The `PicksTheUiLanguageWithFallbacks` table still maps each language and ID to the same string. The module-handle tests still make the same calls, and the stdio tests still compare the same byte sequences. The test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable.